Reading a TIFF slice currently pulls the entire file into memory before decoding, so a large slice needs room for the whole stored file on top of its samples. When memory runs out partway through a read, for example in the sample store or a codec's buffers, the failure escapes as a raw allocation error instead of the usual slice message naming the file. I want slices decoded without keeping the whole file resident, and any out-of-memory during a full read, from a path or from bytes, reported as the slice's own memory error. Decoded results must not change.

Today `read_tiff_slice` opens the file with `SliceFile::Extent::whole` and `probe_tiff_slice` with `Extent::header`. `read_strips` takes `file.tail(offset)` as a span and hands its pointer and size to `StoredBytes::over`. The sample store's first allocation is sized from `file.loaded_size()`. `StripTable` keeps a raw pointer into the file's bytes and decodes SHORT or LONG values on each lookup, and the header comment on `strip_table` says the whole file must be loaded. All of these depend on the file's full contents being in memory at once.

To stop loading everything, I open the file once with `SliceFile(path)`, with no extent, and let strips come from the file itself through `StoredBytes::in_file(file, offset, count, fill_order)`. The initial store estimate uses `file.size()`, the real stored size, so the 8-samples-per-byte heuristic still refers to the whole file. The strip tables can no longer point into file bytes, because `file.bytes` probably returns a pointer that is only valid for its window. So `strip_table` copies the values into a `std::vector<std::uint32_t>`, widening SHORTs, reading at most 16384 entries per `bytes` call. I could keep the pointer and re-read on each lookup, but copying once is simpler, and the tables are small next to the samples.

The copy adds an allocation that a hostile count could inflate. Before resizing, I check that the table lies inside the file: `at > file_.size()` or `strip_count * width > file_.size() - at` fails with `unexpected_eof`. That way a count the file cannot hold costs no memory. A bad_alloc from the resize itself gets its own strip-table memory message. For everything else, I wrap the full read in a template helper that catches `std::bad_alloc` and calls `file.fail(slice_message::no_cell_memory)`. The path and byte-span entry points both use it, so codec buffers are covered too. The helper ends without a return after the catch, so I need to confirm that `fail` is `[[noreturn]]` and always throws. Probing has no catch, and only its open changes, to `SliceFile(path)` with no extent.

Tests should check four things. Slices with many strips, whose offsets lie far into the file, decode exactly as before for LZW and the other compressions. A strip count larger than the file could hold reports unexpected EOF rather than a memory error. SHORT and LONG tables give the same values. An allocation failure during decoding surfaces as the no-cell-memory slice message for both the path and byte-span readers.